When Receive waits for the first byte of a frame, the wait can end without ever polling the socket. The recv then finds nothing and the wait starts over, so the thread can spin on empty reads instead of sleeping until data arrives or the timeout passes. The first-byte wait should return only after a real poll has happened.

Today `FirstByteWait::TryAcquire` returns `polled_`, which `GetPollInfo` sets and `Wait` clears. The design assumes the generic `Mt::WaitForBlocker` tries, then asks what to poll and polls, then tries again, so "poll info was requested" stands for "a poll happened". That assumption is fragile. If the generic wait asks for poll info before its first try, or tries again between asking and actually polling, `TryAcquire` reports acquired while no poll has run. Receive then does a recv that finds nothing and begins a fresh wait. That is probably the busy loop. I'd rather not depend on exact call order inside `WaitForBlocker` or change that shared code for one caller.

My fix keeps the wait honest on its own. I add a `tried_` flag, cleared in `Wait` next to `polled_`. `TryAcquire` succeeds only when poll info has been requested and an earlier try has already happened, and every call marks `tried_`. The first try never succeeds, and a success needs a poll request before it. Under the documented order of try, poll, try, the second try acquires, so behaviour there stays the same. A test should drive the blocker by hand. A first try must fail even after `GetPollInfo`, try then poll info then try must succeed, and a new `Wait` must reset both flags.